When a Layer II stream switches channel count or sampling rate partway through, the decoder drops the samples still waiting to be played, or the reader reads them with the wrong layout and rate. The format a reader sees can also change before the samples it describes arrive. Separately, when a stream is refused, the reason given often comes from a stray sync word found while searching, not from the stream's own headers. The half-rate message should also name the layer and rate, for example "MPEG-2 half-rate audio (Layer 2, 22050 Hz) is not supported".

Today `DecodeFrame` applies a new header immediately. It overwrites `sampleRate_` and `format_.rate`. When the channel count differs or there is no ring yet, it calls `SetChannels`, which reallocates `ring_`, zeroes `readIndex_`, `writeIndex_` and `available_`, and flips `format_.stereo`. `Decode` runs on the reader's side and reads `channels_` and `sampleRate_` directly. So any samples not yet read are thrown away, and a read in progress can split the ring by the wrong channel count or advance `clock_` at the wrong rate. `SetRate` also writes `format_.rate` from the caller's thread. The decoder owns the ring's layout, yet the reader depends on it with no handoff between them.

The ring is a single-producer, single-consumer buffer whose only shared state is the `available_` count. Tagging each span of samples with its layout would mean reworking that structure. I'd rather hand off at a clean point. When a Layer II frame brings a new channel count or rate, `DecodeFrame` refuses to decode it while `available_` is nonzero or an earlier change is still posted. It sets `waiting_` and returns `kMPANeedMoreData`. `IsFull` reports full during the wait so the feeder stops pushing. Once the ring is drained, the decoder adopts the new layout and sizes the ring, reallocating only if the size actually changes. It restarts `writeIndex_` and publishes the channels and rate through a `posted_` flag with release ordering, all before the first samples are added to `available_`.

On the reader side, `Decode` loads `available_` first and then takes over any posted layout. That order matters: any sample it counts was written after its layout was posted. The reader keeps its own `readChannels_`, `readSampleRate_` and `readRate_`, and `format_` is built only there. `rate_` becomes atomic, so `SetRate` just stores it and the reader picks it up. A call that takes over a new layout returns nothing, because the caller sized its buffer for the old format. The caller has to notice this and call again.

There are edge cases. The filter bank's history belongs to the old layout, so it is reset on a channel change and on a rate change, but not otherwise. The first frame counts as a new layout because `ringSize_` is 0 at that point. `n` is clamped by the space left in the ring only when it is positive. `clock_` must advance using the reader's rate, not the decoder's.

For refusals, `lastRefusal_` remembers whatever the search last tripped over. I'll record a separate stream refusal only for low sample rate or free format, only before any frame has been decoded, and only when the header repeats. For a sized frame, a repeat means the same ID, layer, protection, bit rate and rate appear one frame length later, or the source ends exactly at the frame's end. For free format it means a matching header within 4096 bytes. I'll keep the refused header so the message can name its layer and `SampleRate()`. That function also needs to document that it returns the half rates when the ID bit is 0.

`DecodeLayerIIBytes` has to change to match. Its drain loop should retry once on an empty result while `GetAvailable()` is positive. It should take `out.format` from each drained batch, and report the reason from `GetStreamRefusal()`. The tests should pin down two things. An ffmpeg system stream with mono 384 kbit/s Layer II sound should decode to match ffmpeg's own output at over 50 dB SNR. A 22.05 kHz stream should still write every picture and warn with the exact half-rate text. It would probably also be worth testing a stream that changes layout mid-way, checking that no samples are lost.